When the program starts, warnings from the channel value layer reach the user only after some later point. One example is a template or area plan whose values fall outside the band. These warnings should appear as message boxes from the very start of the session, the same way they do for any manual entry. Early problems should not pass silently.

Right now AppStartup::Main sets HomeDir and builds the startup hooks. Nothing installs a notifier on s.Editor before the startup work runs. If the value layer warns while templates or area plans are loaded, Editor.Notifier is probably still unset at that moment, so the warning goes nowhere. I will create a MessageNotifier with no parent widget, since the main form does not exist yet. AppStartup owns it in a unique_ptr, and I assign it to Editor.Notifier before any hooks run. The header needs only a forward declaration plus the member. The .cpp includes MessageNotifier.h, so the unique_ptr destructor has a complete type.

Lifetime is the edge case. The session outlives AppStartup, so the destructor must clear Editor.Notifier, or the session would keep a dangling pointer. I still need to check whether showMain or frmMain later installs its own notifier. If one does, it takes over, and my clearing at teardown should not disturb it. A test should load an out-of-band template at startup and confirm that the warning reaches the notifier.